After a price-list paste from the field context menu, the note saying how many items were filled and which lines were skipped goes away almost at once. It disappears when the window system hands focus back after the menu closes, on the player's next click or key, and when the pointer rests on another field and that field's working appears in its place. A long note naming skipped labels can also run off the screen or sit on top of its field. The note should stay for its full time, block workings while it shows, and always appear whole and on screen next to its field.

Right now `paste_price_list_from_clipboard` runs the paste, works out the field's lower-left corner in global coordinates, and passes the note to `QToolTip::showText` with `kPriceListNoteMilliseconds` as its lifetime. So the note is Qt's one shared tooltip. `FieldEdit::event` uses that same tooltip for the working when the pointer rests on a field. It refuses only while a popup is active or the window is inactive.

That sharing is the cause. QToolTip probably watches the application and hides itself on focus changes, mouse presses and key presses. When the menu closes, the window system sends a FocusIn with `ActiveWindowFocusReason` back to the window, and the note may go then, before the player has read it. Even if it survives that, the next click or typed digit ends it. A resting pointer makes `FieldEdit::event` call `showText` for the working, which replaces the note's text. The timeout I pass barely matters, because something else nearly always ends the note first. Long notes are a second problem. A note that lists skipped labels is laid out by QToolTip's own rules and placed at a fixed point, so near the screen's foot or right edge it can be clipped, or shifted over the field it describes.

I could add more guards around QToolTip, for example by re-showing the note after focus events. That would still fight QToolTip's own hiding logic, and the note and the working would still share one widget. Instead I will give the note its own top-level QLabel with the `Qt::ToolTip` window type. It looks like a tooltip, but only its own timer hides it. Because it is its own window, I also control its placement and wrapping. I'll put this in a small helper that the paste calls. The helper also needs a query saying whether the note is showing for a field. `FieldEdit::event` will add that query to its existing refusal, next to the active-popup and inactive-window checks, so no working opens over the note. The paste function then no longer needs QToolTip or QWidget directly, and the tests include the new header.

Placement rules: by default the note's top-left sits exactly at the field's lower-left corner, which matches where the note appears now. If that would push it past the bottom of the available screen geometry, it goes directly above the field, with its bottom edge just touching the field's top. Near the right edge it moves left until it fits. Each line should show whole and wrap only when it is wider than the screen. Very long notes, such as dozens of repeated labels, must still fit inside the screen and never cover the field.

Because the note is no longer `QToolTip`, the tests can't read `QToolTip::text()` to find it. They will look through top-level widgets for a visible `Qt::ToolTip` QLabel with the expected text. The existing paste test will also check that the note sits at the field's lower-left corner.

A new test will replay the sequence that breaks the note today. It sends the focus-back event to the window handle, reactivates the window, clicks a field and types, then sends a `QHelpEvent` to rest the pointer on another field. At each step it checks that the note still shows, and after the pointer rests it checks that `QToolTip::text()` is empty. Then it waits for the note to time out and checks that resting the pointer brings the working back. A third test moves the window so the field sits at its usual spot and then near the screen's bottom-right. At each position it shows a short and an extremely long note and checks three things: the text's word-wrapped bounding rect fits the label's contents rect, the label lies inside the screen, and it sits either directly below or directly above the field.